On the console, a record that ends with a long padded field is printed with all its trailing blanks. A name field padded to 80 characters runs past the terminal width and wraps, so an apparently empty line shows up. Console lines should end at their last visible character. Prompts must keep their trailing space, and the listing, log and files must stay unchanged.

Today `Io::con_write` sends the text to `out_` exactly as given. It flushes only when the text does not end in '\n', which is the case for a prompt. The trailing blanks of a record padded to its full field width therefore reach the terminal, and a line longer than the terminal wraps. The user sees a spurious empty line, for example after a kept series whose name field is padded. The blanks are needed only in fixed-width outputs, so I trim them at the console sink alone and do not touch the layouts that produce the records. The listing and the files keep their records whole.

I split the text at each '\n' and write every complete record with its trailing spaces cut. An all-blank record becomes an empty line. Whatever follows the last newline is left open and keeps its blanks, so a prompt ending in "==> " is not altered. I have to work out `open` before consuming the text, because afterwards the flush test would look at the leftover. Console tests that expected the padding, such as the kept-series line with its 37 trailing spaces, now need to expect a bare "\n". A test should also check that a prompt still keeps its trailing blank.